The spectrum CLI test checks six separate lines of output with six separate expectations. When the output drifts, the failures scatter across many messages. The test should report all the expected lines in one comparison, so a single failure shows every mismatch together.

Today the test takes the 90 lines from Lines(). It then runs six EXPECT_EQ calls, one each for lines 37, 38, 48, 51, 88 and 89. Those lines hold the A#3, B3, A4 and C5 values, the detected note and the fine pitch. Each call passes or fails on its own. If the computation shifts, several failures come out as separate reports, and the reader has to match indices to expectations to see the whole picture. Other tests in the suite are probably being tightened the same way, folding related checks into one tuple or pair comparison.

I'll put the six picked lines into a std::tuple and compare it with a tuple of the expected strings. That needs #include <tuple>. The string literals stay const char* inside the tuple, and tuple equality compares them element by element against std::string, so the comparison still checks content. The ASSERT_EQ on the size of 90 stays first, so indexing is still guarded. I'll keep the expected values exactly as they are.